Today `kvmix render` can only write a WAV file named by `-o`, and the same is true of `extract` and `record`. Users want to render straight to FLAC or Ogg Vorbis, chosen by the output's extension, and to write WAV to standard output with `-o -` so the result can be piped into other tools. The options that make no sense for a container should be refused up front: `--bits` where the format cannot carry that width, and `--adpcm` outside WAV. When the sound goes to standard output, the summary line has to move to stderr so it does not corrupt the stream.

Right now `RenderRequest::output` is a plain string. It goes unchanged to `trvRemixSelBetweenPos`, `trvMixSaveADPCM`, `save_rendered_mix` and `apply_gain_and_measure`. The engine only writes WAV to a real path, so the string stands for the user's name and for the file the engine writes. That is why there is no room for another container or for a pipe. The fix is to separate the name the user typed from the WAV file the engine writes.

I want one output type that `render`, `extract` and `record` all share, because the same rules apply to each: parse the output name, pick the container from the extension, treat `-` as standard output, and give back a path for the engine. `wave_file()` returns an optional path, either the final file or a temporary WAV. `finish()` then encodes to FLAC or Vorbis, or streams to stdout. `shown_name()` gives the name for messages, and `name()` gives the real path for the overwrite checks. I could special-case FLAC inside `save_rendered_mix`, but that would only help render and would leave the range path, the ADPCM path and the gain pass all reading a non-WAV file. Keeping the engine on WAV and converting afterwards means `finish_pcm_file` can still reread the samples to apply gain and measure peaks before any encoding happens.

In `render` the steps run in this order. The output must be parsed in the constructor, so `RenderRequest` takes the mix and the output from the start instead of being default-built. `--bits` gets checked against the container as soon as it is read. `--adpcm` is refused unless the container is `Container::wav`; this sits next to the other `--adpcm` refusals. Both `output_is_an_input` and `is_sound_of_mix` only make sense for a real file, so they are skipped when the target is stdout. `wave_file()` is called after the effects are connected and before the render pump is set up, and if it fails the command returns 1. `finish()` runs only once rendering and the gain pass have both succeeded. The summary line goes to stderr when the output is stdout, and `format_words` now names FLAC or Ogg Vorbis. The render and read-back error messages use `shown_name()` so users see what they typed and never a temporary path.

Edge cases. An interrupted render returns before `finish()`, so the temporary file has to be cleaned up elsewhere, probably in the output type's destructor; I need to check that. Because the request is moved into `RenderRequest`, `r` is no longer const, since `finish()` changes the output. Ogg Vorbis has no integer sample width, so any `--bits` should be refused for it. The help text says FLAC goes up to 24 bits, which matters for extract's 32-bit choice. Render itself only offers 16 and 24.

The other commands need matching edits. `extract` does the same parsing and checking, and `record` does the same parsing. For `record`, a failed `wave_file()` shows up as `trv::err_disk_write`, so the engine's record buffer is still cleared. The help strings in the command table change from `OUT.wav` to `OUT` and list which container each option works with.

Tests should cover these cases: `-o x.flac` produces a FLAC file and the summary says "FLAC 16-bit"; `-o x.ogg --bits 24` is refused; `--adpcm -o x.flac` is refused with "only into a WAV file"; `-o -` puts a valid WAV on stdout and nothing else there, with the summary on stderr; and gain and normalize still apply to FLAC output. A range render to `.ogg` should work too, and after an interrupt no temporary file should be left behind.